Decrypting with a record always copies the current session state before trying it, even when no other state will be tried afterwards. That copy is wasted work on the common path. The current state should be tried in place whenever a failure cannot lead to another attempt. The comment on `DecryptWithRecord` must then stop promising that `record` changes only on success.

Right now `DecryptWithRecord` copies `*record.current_session` into a trial state, tries it, and moves the copy back only on success. The copy is there so that a failure leaves the state untouched for the archived states tried next. When the message is a pre-key message, or `previous_sessions` is empty, nothing is tried after the current state. Callers probably discard the record on failure anyway, so in those cases the copy protects nothing.

I'll try the current state in place when it is the last one to try. I'll keep the copy when archived states may follow, since they need the current state unchanged. Copying always would be simpler, but it costs a full state copy on every message. The header comment has to change so that it now says `record` may be altered on failure and callers must throw it away. The note on `edits` stays as it is. I should check that every caller really drops the record after an error. A test should cover three cases: a failed decryption with no previous sessions, the same with a pre-key message, and one where archived states are still tried after the current state fails.